When a texture pack is saved in the browser, the page reports "saved" straight away, before the browser database has said whether it kept the pack. A write that later fails goes unreported until the next save or delete, and then that unrelated request gets the blame. The pack can also be remembered as the one to load at the next start even though it never reached the database. Each save and each delete should report its own outcome, and only once the store actually knows it. A pack should be remembered for the next start only if the store really kept it.

Today `PackStore::put` and `PackStore::remove` return a `PackStoreResult` synchronously. `TexturePacks::savePack` takes that result and fills `saved` and `error` on the `PackSaveResult`. When the result is ok, it writes the pack id under `kActivePackKey`. That works for `MemoryPackStore`, which knows its answer at once. The browser store cannot know: it queues a database transaction and returns. So `IdbPackStore` returns success optimistically, and when a transaction fails it sets `refusedPending_`. Its `refusal()` then hands that failure to whatever request comes next. The page therefore shows "saved" for a pack that was not kept and "not saved" for a later one that was. The remembered id may also point at a pack that cannot load at the next start.

The root problem is that the interface forces an answer the store does not have yet. Any fix that keeps a return value only moves the guess around. I am changing `put` and `remove` to take a per-write callback instead. The store calls it exactly once, whenever it learns the outcome of that write. Reads stay synchronous, because the browser store already serves them from its in-memory copy. For the database side, each write gets a ticket. `put` records the pack id, the kind of write and the callback under that ticket and passes the ticket to `cf_idb_put_end`, and `remove` passes its ticket to `cf_idb_delete`. The JS glue then has to report completion per ticket, and that glue still needs a look. With tickets, `refusedPending_` and `refusal()` go away. A store whose open was refused can still answer immediately.

`savePack` still applies the pack right away, since a refused pack plays for the session anyway. So `applied` and `id` stay in the result, and `saved` and `error` leave it. The caller passes a callback to hear the store's answer. Remembering the active id moves into the store's callback, with one extra condition. Suppose a user saves A and then B quickly, and A's "kept" arrives after B is in play. Writing A's id would make the next start load a pack the user has replaced. So the callback sets `kActivePackKey` only when the answer is ok and `active_` still has that id. `removePack` changes the same way: it forgets the remembered id and returns to built-in tiles only after the store agrees. The page's status line can no longer come from the save result alone. I'll add a small helper that joins the rejection summary with "not saved: " plus the reason, once a refusal arrives.

There are edge cases to handle. The callback is optional, so the store must tolerate an empty one. `MemoryPackStore` gets a `holdAnswers` mode that queues answers, so tests can act like a slow database. Its `answerHeld` moves the queue out before calling anything, because an answer may start another write and must not change the vector being iterated. Answers are given oldest first. A refusal while answers are held is also queued, not answered early.

Other callers have to follow. The web page needs to use the callback and the status helper instead of reading `saved` and `error`. The existing tests that check `r.saved` and `r.error` move to a captured answer. Anything else that calls `put` or `remove` directly probably needs updating too.

Tests should pin down four things. With answers held, nothing is reported and nothing is remembered before `answerHeld`. A refusal goes to the save it belongs to, not to the next one. A save that is kept becomes the remembered id only once its answer arrives. A late "kept" for a pack that has since been replaced leaves the earlier remembered id alone, while the newer pack stays active. The refused-save test should also check the exact status line, "not saved: the pack store refused that".